Today the provider side can only announce one fresh call at a time. The announcement always reports one active call, marks the call as not connected, and names the CLI as the provider. A provider that tracks real telephony needs more than that. It has to report several calls in progress, a connected call while another one rings or waits, and a return to no calls at all. It also has to report under its own name. I want the provider to be able to publish the whole current phone state in one go, and I want the existing CLI announcement to behave exactly as it does now.

Right now provide_call writes a fixed snapshot. It writes the caller number and name, the call direction, and the connected flag set to 0. It writes the caller-ID pair for an incoming call and the called-ID pair otherwise, and deletes the other pair. It then writes "Provider" as quillory-cli and "Active Call Count" as 1. Last it writes "Status", which is the incoming bit for an incoming call and otherwise 0, and then flushes. None of those values can be set by the caller. So a provider that follows a modem or call manager cannot express a connected call with another ringing, two calls held, or a direction of None.

My plan is a general writer, provide_phone_state. It takes a ProvidedPhoneState and a provider name, and the state holds every field the registry values are built from. call_count and ringing become separate inputs, because a second incoming call can wait while the first one is connected. For the same reason, any_connected (which sets the active-call bit) is separate from connected (which describes only the call being reported). "Status" still has to be written last, since call notifications wait on that value, and then the flush follows. I considered adding parameters to provide_call, but that would just keep growing the argument list. A single struct with a defaulted operator== also lets a provider skip writing when nothing has changed.

There are edge cases to handle. With call_count of 0, the caller number and name and the direction value are removed, the same way a hang-up removes them. With a direction of None, neither ID pair is written and both pairs are deleted. The logic is: delete the caller-ID pair whenever the call is not incoming, and delete the called-ID pair whenever it is not outgoing. The connected value, "Provider", "Active Call Count" and "Status" are written in every case.

provide_call then becomes a thin wrapper. It sets call_count to 1, sets ringing only for an incoming call, and leaves any_connected and connected false, which reproduces the current values for an incoming or outgoing call. Tests should check a few things. provide_call output must be unchanged. Both ID pairs must be removed for None. The zero-count state must clear the per-call values. Status must combine both bits when any_connected and ringing are set together. The provider name must come out as given.